The first case in the table of `TestCliOutput::visibleTextRules` packs two of its three strings onto one overlong line, while the other rows are laid out differently. Reflow that entry so the sources match the project's formatting style and read consistently, with no change in what the test checks.

The table in `visibleTextRules` pairs each input with how the tool shows it (backslash doubled, tab escaped) and how the report shows it (backslash and tab kept). The first row, plain text with multibyte UTF-8 bytes, puts its input and tool string together on one line and its report string on the next. That line runs past the width the formatter probably enforces, so this is a layout fix and not a logic fix. I am splitting the row so the input, the tool string and the report string each sit on their own line. I am leaving the bytes untouched. The other rows already fit, so they stay as they are.

Nothing changes in behaviour. The three strings of that case are byte-for-byte the same, and the test still expects non-ASCII text to pass through both styles unchanged. The same formatting pass seems to also collapse a short inline `tree()` helper in another test onto one line. That suggests a project-wide reformat, and the rest of it probably still needs a look. No new test is needed. The existing cases should simply keep passing.